The test helpers that write files, read files and run the tools break on Windows when a path or argument contains non-ASCII characters. Names reach them as UTF-8, but on Windows they are treated as the system code page. So scratch files with accented or non-Latin names land under garbled names, and the command line passed to the tools loses characters that the code page cannot hold. Tests of Unicode file names cannot be written at all on Windows. The helpers should handle UTF-8 names the same way on every system. Tests also need to see a tool's standard output exactly as written, with line endings untouched.

Today write_file and read_file hand a std::string straight to std::ofstream and std::ifstream. On Windows that narrow string is read in the ANSI code page, not UTF-8. ScratchDir's operator/ builds names with path / name and returns .string(), which is also code-page text. run_program assembles a command from dir.string() and out.string(), then hands it to std::system, whose narrow command line goes through the same code page. Any character outside that page is mangled or replaced. POSIX systems treat the bytes as opaque, so everything works there and the bug shows up only on Windows.

I want UTF-8 to be the single encoding for names inside the test code. Path-to-string conversions become u8string(), and string-to-path conversions go through fs::u8path. That covers the two file helpers, ScratchDir's operator/, and the cd and redirect paths in run_program. I considered setting a UTF-8 locale or code page for the whole process. I chose not to, because it depends on the Windows version and settings. Converting explicitly at each boundary does not.

For launching the program, std::system cannot carry characters outside the code page, however the string is built. I'll add a small run_command. On Windows it converts the UTF-8 command with MultiByteToWideChar, first sizing the buffer and then filling it, and runs it through _wsystem. Elsewhere it stays std::system. The -1 length includes the terminator, so the wide string carries a trailing null, but c_str() stops at the first one anyway. program_path still returns fs::absolute(program).string(), so a program path outside the code page would still be a problem. Tool paths are probably ASCII, but it needs a look. The tools' mains now call console_main rather than tool_main, probably so the programs read their own arguments as UTF-8 too. The header comment on run_program should say arguments are UTF-8.

console_text turns "\r\n" into "\n" on Windows. A test checking exact output bytes needs the output before that happens, so RunResult gains raw_out holding stdout unmodified. Tests should create, read and pass as an argument a file whose name holds characters outside common code pages, such as CJK plus accented Latin. They should also run from a scratch directory with such a name, and check raw_out keeps its line endings on Windows.